This source file doesn't follow the project's formatting rules. The thin `FileSystem` wrappers around the POSIX calls are each written as a one-line function. The continuation line of the `readIfExists` signature isn't aligned under its opening parenthesis. Running the project's formatter over the file therefore produces a diff, which clutters later reviews and any format check. The file should be brought into line with the formatter's output, matching how the rest of the codebase is laid out, with no change to behaviour.

Right now each `FileSystem` member (`open`, `read`, `write`, `fsync`, `close`, `fstat`, `fchmod`, `rename`, `unlink`, `mkdir`) is a single line that forwards straight to the global POSIX function through the `::` qualifier. The second parameter line of `readIfExists` sits two columns short of where `FileSystem& fs` should align with the first parameter. None of this is a bug, but the formatter probably wants short function bodies on their own lines and continuation parameters aligned to the open parenthesis. So the file currently fails to round-trip through it.

I could loosen the formatter configuration to allow one-line functions instead. That would make these wrappers compliant without touching them. But I'm reformatting `printLine` in the tool source the same way in this pass, so the rule is clearly the one the project wants to keep. Changing the configuration would also silently reshape other files. Running the formatter over this file keeps the result reproducible rather than hand-tuned. I'll take whatever layout it produces for every wrapper rather than editing a few by hand.

The only thing to check is that nothing but whitespace moves. Every wrapper must still call the `::`-qualified global function, so that a member like `FileSystem::close` doesn't end up calling itself. Argument order and return types must stay exactly as they are. The `readIfExists` body, including the `O_NONBLOCK` open and its comment, is untouched. No test needs to change and none should start failing, because behaviour is identical. What pins this down is running the formatter in check mode, if the project has one, and confirming it reports nothing for this file. The existing tests that exercise `readIfExists` through a substituted `FileSystem` should still pass as before.